Three things in the web interface need fixing. A form whose upload stops part way is still acted on, so a half-sent password can be stored. The "Back" link on the error page can point to any host the Referer or redirect argument names. Pages and recordings are reached through symbolic links in the directories on the way, though only the last name is checked. Wanted: a form takes effect only once it has fully arrived. "Back" stays on this box. No directory link along a page or recording path is followed.

Today each form value is acted on as it is flushed, and end_form only finishes the last one, so an aborted request has already changed settings. I'll keep whole values in the request as they arrive, as records of key, NUL, a 32-bit length and the value, in form_fields and form_fields_len. form_flush appends to that buffer, capped at 256 KiB in total. end_form applies the buffer through form_apply only when the request was not aborted, and otherwise, if any values were held, logs that nothing changed. web_request_release must free the buffer. send_bad_request currently escapes web_target as is. I'll add web_local_target, which returns a path on this box ("/x" but not "//x"), or the path part of an http(s) URL whose host matches the Host header and is followed by a single '/'. Anything with control bytes or a backslash falls back.

For files, sys_open with O_NOFOLLOW on "/usr/html" plus url only checks the last component. I'll add web_open_beneath, which walks from the base with openat one component at a time, using O_DIRECTORY|O_NOFOLLOW on the way. It refuses ".", "..", empty components and over-long names. web_open_recording does the same from the volume's mount point, so the recording sub-directory itself is checked too; an empty rel opens that directory. delete_file opens the name with O_PATH first, so the name itself may be a link but no directory before it. Tests should pin down that an aborted POST changes nothing, that a foreign-host or "//host" Back link becomes /index.htm, and that a directory link on the path gives not found.